The sources do not match what clang-format produces, so running the formatter churns unrelated lines and a formatting check cannot be enforced. The tree should be brought to the formatter's output without changing behaviour. The hand-laid table of tool-file column names must stay readable, because it is checked against the file's column-name line by eye.

Across the project, lines are wrapped and aligned by hand in ways the formatter disagrees with. Examples include short loop bodies on their own line, a lambda split over three lines, switch cases on separate lines, and continuation arguments that are off by a column. In this file there are two problems. The column_names array lists many wide-string names per line in a grouping that makes them easy to compare with the tool file's header, and the formatter would probably reflow it. The text_columns initialiser is almost aligned in columns, but the 18 in the first row does not line up with the 104 under it.

I wrap column_names in clang-format off/on rather than reformatting it. Its layout is deliberate, and the table has to match column_count entry for entry. For text_columns I take the formatter's alignment, which is only an extra space, instead of excluding it too. Neither array's contents or order change, so the import behaves as before. The existing tests should pass unchanged, and a clang-format dry run over the tree should then report nothing.